The checks that look for names the user typed only catch names that lose characters beyond ASCII, such as a "?" in their place or UTF-8 bytes read one per character. Two other faults slip past. A name with a double quote can come back with that quote turned into a single one or dropped. A right-to-left name (Hebrew, Arabic) can turn a whole row around when it sits beside other text. Both should be caught. The double-quote case should also count when saying whether any name has something to lose.

At present LostCharacters' constructor scans each name for a character at or above 0x80. It records a Changed entry only for such names, using the variants that `mangled` builds: cp1252, latin1, ascii, bytes and the UTF-8 read as Latin-1. A name that is pure ASCII gets no entry. A double quote is ASCII, so a name holding one is never watched, even though a field that turns " into ' or drops it would show exactly such a lost character. I want `mangled` to add those two variants whenever the name contains a double quote.

Once `mangled` knows about quotes, the constructor's own beyond-ASCII test is in the way. Rather than widen that test in parallel, I let `mangled` decide. Its output already drops the name itself and duplicates, so for a plain ASCII name with no quote every variant equals the name and the list comes back empty. The constructor then records a name only when the list of ways is non-empty. This keeps one rule in one place, and `any()` follows for free. Its header comment needs updating to mention the double quote.

For right-to-left names I add a free function beside `nameIn`. It picks a name that has any character of direction R or AL. It returns that name when the row contains it but the trimmed row is not just the trimmed name, meaning the name sits beside other text, where the row must still read left to right. I use std::any_of, which needs <algorithm>. Tests should cover these cases:
- a quoted ASCII name yields the single-quote and no-quote variants;
- a plain ASCII name yields nothing;
- a Hebrew name alone in a row is not flagged, but beside a column is.